A database restore cannot be stopped once it has started. The window keeps repainting and shows progress, but it ignores all input until the restore finishes. On a large script that can take a long time, and the user has no choice but to wait. Users want a cancel control next to the restore's progress. Pressing it should roll the restore back and leave the existing data untouched. The status text and the closing message should then say the restore was cancelled, not that it failed. The restore flow should also stop depending on the main window class itself.

Today `RestoreFlow` holds a `MainWindow&` and a `StatusProgress&`. `Run` asks `window.ConfirmDanger()`, shows a busy bar with `progress.Show(0, 0)`, and runs `RestoreFromScript` on a `QThread`. Meanwhile it spins a local `QEventLoop` with `ExcludeUserInputEvents`, so nothing the user clicks reaches the window. Progress comes back as queued calls to `progress.Show(done, total)`. Afterwards it writes a status message, calls `window.ReloadAllPages()` on success, and reports the outcome in a prompt box. Because every input event is excluded, no cancel button could work even if one existed. Also, `RestoreFromScript` as called here takes no stop predicate, so nothing could ask it to stop.

I plan to move the held wait and the progress into `StatusLine`. It gets a job, begun with the opening text and a cancel callback, plus `Step` for progress, `RunHeld` for the wait, and `End` for the closing text. `RunHeld` will probably still exclude user input, with the cancel button as the one exception; I need to confirm that in its implementation. The flow keeps its own `StopFlag`, captured by value in both the cancel callback and the worker lambda. The copies must share state. I still need to check that `StopFlag` is a shared handle and that a `const` one can be raised. The worker passes `[stop] { return stop.IsRaised(); }` to `RestoreFromScript` as a third argument. The engine then polls it and rolls back inside its own transaction, so the flow never touches the connection from the GUI thread. I still need to check that the engine gives that argument this meaning.

Decoupling comes as part of the same work. The constructor takes a `QWidget&` and a `StatusLine&`. The warning goes through `DangerPrompt::Confirm(&window)`. In place of `ReloadAllPages()` the flow emits a `Restored` signal, which the owner connects so the pages get reloaded. That signal has to fire before `Report`, because the box is modal and the pages should already be fresh behind it. The header needs the new signal, the new members, and the forward declarations. Whoever builds `RestoreFlow`, probably the main window, must pass a `StatusLine` and connect `Restored` to the reload. The old `StatusProgress` may no longer have any users after this.

The race is the part that needs care. If the user presses cancel just as the restore commits, the flag is raised but the rows are already replaced. So I treat the run as cancelled only when `!result.ok && stop.IsRaised()`. A successful result always wins, the `Restored` signal still fires, and the box reports the restored row count. A failure that happens with no stop request is still reported as a failure with `result.error`. When the run is cancelled, the box uses an information icon and says the original data was not changed. The list of skipped rows is left out in that case, since the rows skipped before cancelling mean nothing after a rollback.

The progress callback now captures `job`, so a late queued `Step` is tagged with its own job. `StatusLine` should probably ignore steps for a job that has already ended. `worker->wait()` after `RunHeld` still makes sure the thread is finished before `result` is read. The comment on the held wait should mention that the cancel button is the exception to the ignored input.

Tests should cover the following. Raising the flag mid-restore leaves the store unchanged, ends the status line with the cancelled text, shows the information box without skipped rows, and does not emit `Restored`. A cancel request that arrives after a successful restore is reported as success and does emit `Restored`. A plain failure still shows the warning with its reason. Progress steps from an ended job do not bring the bar back.